The check-box control exposes a public `Image(row, state)` accessor. It is documented in the header, but callers do not appear to need it, so it widens the class surface for nothing. Drop it and tidy the image-loading loop. Also make the text check box's documentation state exactly what its "Style" attribute requires.

Today `TGraphCheckBox` defines `Image(int32_t row, TCheckState column)`, which returns `*Images_[row][Column(column)]`. The header describes it as the image painted for a row and check state. `BoxImage()` already covers the one outside need, which is the normal checked image used as the box's extent for captions and auto-size. Painting probably reads `Images_` directly inside the class. I still need to search the project to confirm that nothing else calls `Image`, including tests, before I delete the declaration and the definition. The alternative is keeping it as a convenience, but an unused public accessor only invites coupling to the internal row layout. In `LoadImages` I am only giving the single-line inner `for` braces. Loading behaviour stays the same: columns before `grayed` come from `GetImage`, and grayed falls back to the checked image.

The `TGraphTextCheckBox` header comment also needs rewording. It should say that "Style" names a resource document, that `EXMLNotFound` is raised when the document is missing, and that its root must hold "CheckboxFolder", "Font", "TextColor" and "TextIndent", all required. The tests now register the style as "Styles\\Check.xml" and expect the missing-XML message to quote "Styles\\Missing.xml". Existing tests should still pass, which pins down that dropping the accessor changes no behaviour.